The editor is gaining a preview that plays the score as it is written. Playback goes through the system layer, and tests run against a fake of that layer. Today the fake has no way to stand in for sound output, so nothing about preview can be tested without a real audio device. The fake should be able to pretend an output opened or failed with a chosen error. It should also record how many sounds were started, let a test decide when the playing sound counts as finished, and let a test draw samples from the playing sound as the device would.

The fake system implements the system interface by recording calls. messageBox queues shown messages and pops canned answers, openFile and saveFile hand back a queued file, and start logs the path with its arguments. The interface is growing a play method that takes a SoundSource and an error out-parameter and returns a Sound whose destruction stops playback. So the fake has to override it or it will not match what tests need. The real implementation pulls blocks from the source on a worker thread. The fake should not spin a thread; a test should drive the pulling itself, deterministically.

So play copies soundError into the out-parameter and returns null if it is nonzero. Otherwise it counts the start, clears soundFinished, stores the source in playing, and returns a small FakeSound. FakeSound is local to this file, reports finished from the fake's soundFinished flag, and empties playing when it is destroyed. That lets a test observe that dropping the sound stops it. A pull(most) helper calls the stored source in blocks of up to 1000 samples, capped by what is still wanted. It stops at `most` samples, at a zero return meaning the end, or once playing is empty. The block size needs std::min, hence the algorithm include. FakeSound holds a reference to the fake, so a sound must not outlive its FakeSystem. In the tests the fake lives for the whole fixture, so that should hold.

The header also needs the new members, the play declaration, and a startHidden override that logs to startedHidden and then defers to start. The short one-line constructor and the saveFile forwarding are reformatted onto several lines. Tests should pin down three things. A nonzero soundError yields no sound and the same error. pull returns exactly what the source gives and honours the limit and end of stream. Destroying the sound empties playing.